The older K-line chart (VTAKXView) prints bar dates in their raw packed form. That means "20240229" under the plot and "202402291115" in the cursor panel. The rest of the app shows "2024-02-29" or "02-29 11:15". The chart's dates should read the same way customers see them elsewhere.

In drawChartWithContext, the dayAt lambda gives the first and last labels under the plot. It moves to a bar, reads Col::kDate with toStringWithFieldName, and returns that string untouched. The cursor info rows do the same for "日期". The formatting customers expect already exists in KLine's tradeInfoAt. It turns an 8-character da into "YYYY-MM-DD" and a 12-character one into "MM-DD HH:MM". But it is inlined there, so this view never gets it. Rather than copy that substring logic into the view, I'll pull it out as a shared KLine helper and call it in both places.

While doing that I'll tighten the check. A length alone can't be trusted, so a text of another shape comes back as it came, including one with a non-digit of the right length. Empty strings, "2024-02-29", and 10- or 14-digit texts all pass through as they are.

Tests should check the helper's two conversions and that odd inputs stay unchanged. They should also render the view with 5-minute bars and with day bars, and compare the drawn labels against reference text pictures.